When a share attempt hits the attempt time limit, or a sharing service takes the whole request and never replies, the row is stored as an ordinary failure and goes out again at the very next run. The service may well have acted on that first request, so the user can end up with a duplicate post or e-mail. A share that got no answer should be told apart from one that truly failed. It should be held back and retried only after a wait that grows each time this happens again. This should also hold after a restart.

Today the watchdog in newAttempt calls attemptFailed when no answer arrives within kAttemptLimit. The row gets lastError set, dateLastTried stamped and dateSent cleared, the same as any other failure. The rows to resend are then picked up in startSocialServiceExecution with only the wasSentThisRun filter. So a share whose request may already have reached the service is queued again right away. The cause is that the code has one failure path, and a silent service and an explicit refusal both go through it.

I want a second path. ShareAttempt gets sharingGotNoAnswerFor, which posts to the main thread the same way sharingDidFailedFor does. The service gets attemptUnanswered, which does the same isCurrent check and answered() call as attemptFailed. The storing and logging code that attemptFailed has now moves into a shared storeFailure that takes an unanswered flag, so the two paths do not drift apart. The watchdog calls attemptUnanswered rather than attemptFailed, since a timeout is exactly the case where the request may be out. Delegates in other files that cannot tell the two cases apart fall back to a failure through the interface's default, so nothing changes for them.

For the hold-back I keep a heldBack_ map from row ID to a not-before time and the wait that produced it. The first unanswered result uses kFirstUnansweredWait. Each later one doubles the previous wait, capped at kLongestUnansweredWait. Time comes from SharingRuntime::scheduler().clock(), so a test can drive it. A success erases the entry. So does a plain failure: an explicit answer means the service did not carry out the request, and normal retrying is right again. I use a growing wait rather than giving up on the row, because a service that is down for a while should still get the share in the end.

The filtering happens in startSocialServiceExecution, inside the main-thread lambda, where heldBack_ can be read without racing. Held rows are erased before allSharingItemsToResend_ is filled. If every row is held, the list is empty and the existing "nothing waits" branch runs, which seems right. When an entry's time has passed, isHeldBack returns false but leaves the entry in place. That way, a second silence doubles the wait rather than starting over.

A restart loses the map. To cover that, isHeldBack checks whether the stored lastError reads as an unanswered message. If it does, isHeldBack creates an entry with the first wait, counted from now rather than from dateLastTried. That is conservative: the row waits at least a little after every restart. I still need to check that isUnansweredMessage recognises the watchdog text and whatever the slow-request messages from the other files say. Otherwise the restart case silently degrades to an immediate resend.

A test should pin several things down. A watchdog timeout leaves the row out of the next run's resend list. The row comes back once the fake clock passes the first wait. A second unanswered attempt doubles the wait, and repeated ones stop at the longest wait. A success or a plain failure clears the hold. A row whose saved lastError marks it unanswered is held on a fresh service with an empty map. A late report after the watchdog has fired is still ignored.